The preset breeder checks every candidate against one tail limit, so a child bred from a preset that is meant to ring long, like a pad or a long reverb, fails for its tail. The tree's check already accepts such presets by giving them their own limits. The breeder should accept the same per-preset tail limits file that zv-presetcheck takes, so it judges children the way the tree's check will. The breeder also ignores the parameter edits that recipe lines give for a child. Those edits should be set on the bred child before it is probed.

PresetBreeder today builds each Candidate with a file, a parent, seeds and a focus. probeAll then probes it with ProbeOptions that set only measureCpu and probeExpression, so every candidate gets the default tail limit. The tree's check can lift that limit per preset through its TailLimits. The breeder has no such input, so a child that inherits a long tail fails here and would pass there. I'll take a zvcheck::TailLimits in the constructor and keep it as tails_. In probeAll I'll set options.tailLimit from tails_.limitFor, passing the candidate's tree-relative path and limits_.tailSeconds as the fallback.

That lookup needs a path, and a Candidate doesn't have one yet. Present presets only get their relative path inside measureTree. So Candidate gains a path field. measureTree fills it from the file relative to the tree and reuses it as the prints_ key. fill sets it to child.path, the place the child will lie, so the child is looked up under the name the tree's check will later use. I'm making tails a required parameter placed before replaced, not a default, so every caller has to decide. Both PresetBreeder constructions in the tool need updating, and the propose path needs the limits passed through. The tool reads the file with readTailLimits, using Limits{}.longestTailSeconds as the ceiling, and exits on a read error.

breed now also takes the child's edits and sets each one on the rig after the genome is applied. If an edit names a parameter the rig can't find, breed returns early. The candidate then has no file, and probeAll skips probing it. Tests should cover three things: a listed child passes with a long tail, an unlisted one fails, and an edit with an unknown id gives no file.